When the upload selection dialog is already up and a second showing of it starts on top (Creo can run a ribbon press nested inside the dialog's activation), the second one fails to create its dialog because the name is taken. Its error handling then destroys the first showing's dialog and deletes its listeners, so the user's open dialog breaks under them. A failed showing should report its own error and clean up only what it made. The first dialog and its listeners should stay, and the user should be able to finish choosing a workspace or cancel.

Today the file keeps a single `dialogExists` flag that `showSelection` sets to true after `CreateDialog`. Every catch in `StartFileUploadDialog::showDialog`, and the two early failure returns inside `showSelection`, call `destroyDialogAndListeners`. That function destroys `kDialog` whenever the flag is true and always resets `startFileUploadState().listeners`. The flag belongs to the file, not to any one showing. When a nested second showing's `CreateDialog` throws because the name is taken, the flag is still true from the first showing. The second showing's catch then destroys the first dialog and wipes the first showing's close and selection listeners. That is the bug.

A global flag cannot tell showings apart, so I am moving ownership into an object that lives in the frame of one showing. A small `SelectionShowing` holds a `DialogShowing` for the dialog, which I expect to record whether this instance created it and to destroy only in that case; I still need to check its exact contract. It also holds an `ownsListeners` bit that becomes true only after creation succeeds. So if `create()` throws, neither the dialog nor `state.listeners` belongs to this showing, and a later `destroyAfterFailure()` leaves both alone. `destroy()` deletes the listeners only after the dialog destroy has returned. If the destroy throws, the listeners survive and the failure path tries both again, which keeps the old "marked gone only once it is" behaviour.

Cleanup moves too. A thin `showSelection` now builds the showing, runs the steps, and on any exception calls `destroyAfterFailure()` and rethrows. The catches in `showDialog` only log and show the error, because by the time they run the frame that owned the dialog has already cleaned up. This is better than keeping the catch-site cleanup and passing state down. The code that created the dialog is the only code that knows it did. The two in-body failure paths, the metadata error and the expired sign-in, call `destroyAfterFailure()` on the same object, so they share one rule.

I am also dropping the `uploadInProgress()` early return at the top of `showDialog`, along with its `UploadOperationState.h` include. The guard moves to the ribbon command's entry. There a scope flag covers the whole workflow, not just the upload, including Loading and sign-in. That entry point logs the upload-specific message when an upload is running and a general one otherwise. Without the dialog-level check, a direct nested `showDialog` reaches `CreateDialog` and fails. That is exactly the path the new per-showing cleanup has to handle.

Some edges. `destroyAfterFailure` is noexcept and logs when its own destroy fails, so a second failure cannot replace the original exception. `deleteListeners` is idempotent through the bit, so the failure path running after an earlier partial cleanup does no harm. The resets of `uploadRequested` and `chosenWorkspace` at the start of the steps still run before creation in any showing. Whether a failed nested showing should leave those alone probably deserves a look, though with the command-level guard a ribbon press no longer gets there.

A test should queue a ribbon action, while StartFileUpload is up, that calls `showDialog` again. It should check that the log shows the toolkit's `uifcXOperationFailed` from the second showing, and that the user can close the error and still select a workspace. The first showing's selection listener must still enable UploadButton, and Cancel must end cleanly. At the end, every registered listener should be deleted and detached. The existing failed-destroy test should still leave no dialog behind. Separately, the ribbon tests should show that a press during a workflow logs one line and opens nothing more.